The browser-facing sign-in callback server sends broken replies and misses some malformed callbacks. When a browser advertises gzip support, the page arrives compressed but with a length header for the uncompressed page, and the response can also carry two Content-Length headers. Browsers may then show a truncated or failed page right when the user finishes authorizing. Separately, a callback that repeats an identical `state` or `iss` pair is accepted as if it appeared once. Every page should arrive intact with exactly one correct length, and any repeated `state` or `iss` should be rejected.

Today each callback answer goes through HttplibWriter. The shared page renderer, writeCallbackPage (and notFound for the 404), fills cpp-httplib's response with status, headers and body, and the server sends it once the pre-routing handler returns Handled. The renderer sets its own Content-Length and a text Content-Type. cpp-httplib then compresses any text body when the request accepts gzip and sends a length that no longer matches the page as rendered. It also sets the length of an in-memory body itself, so the renderer's Content-Length goes out as a second copy of the same number.

I want to keep the renderer as it is. It writes through the ResponseWriter interface and probably serves other paths, so teaching it about cpp-httplib's habits is the wrong layer. Telling the server to skip compression for this one response would also work, but I find no per-response switch in how cpp-httplib decides. It decides from the Content-Type, and it treats some types as never compressible. So I add a finish() step on the writer, called after the page is written. It erases Content-Length, moves the real Content-Type into a private header, kDeferredType, and sets application/octet-stream in its place. A post-routing handler, restoreContentType, puts the real type back and drops the private header. As far as I understand cpp-httplib, it calls that handler after the compression decision and just before it writes the headers. That ordering still needs a check against the bundled version, because the whole approach depends on it. The handler does nothing when the private header is absent, so any response that never went through finish() is untouched.

finish() has to run last, after all header and body writes. Every exit in the callback handler goes through it. An `answer` lambda wraps writeCallbackPage plus finish for the rejected, declined and received paths, and notFound calls finish after its write. The comment on HttplibWriter should also say that the response is sent this way even while the server is being closed, since the same post-routing step applies then.

The query problem comes from cpp-httplib's parameter map, which folds repeated identical pairs into one. A target with `state=state-123&state=state-123` therefore reports a count of one and passes the `state.count == 1` check, and a doubled `iss` passes `<= 1` the same way. The fix is to parse the raw request target myself. queryOf takes everything after the first '?' and hands it to oauth::decodeForm. The existing queryValue overload for FormFields then counts every occurrence. The httplib-based queryValue goes away, and all lookups of state, iss, error and code read from the one decoded query. A target without '?' yields empty fields and ends up rejected.

Other checks stay the same: the method must be GET, the Host must match the listener address, the state must be non-empty and equal to expectedState, and the decline-then-code order holds. The handover calls are unchanged. Only the source of the values and how the response is finished change. `<memory>` also comes into the includes.

Tests should drive the listener with raw sockets, the way a browser does. With `Accept-Encoding: gzip`, the reply should carry exactly one Content-Length, equal to the body's actual size, with a body that is the uncompressed page. The Content-Type should be the page's real type, and the private header should not appear in the response. The 404 path needs the same check. A callback with a repeated identical `state`, or a repeated identical `iss`, should get a 400 and deliver no result. A normal callback should still return the received page and hand over the code.